A rescan of a large plug-in folder is slow, especially under Wine, because every file is mapped and its PE header parsed again even when nothing changed since the last scan. A non-full rescan should skip that work for unchanged files, yet still notice a different build.

Right now `Prepare` calls `ExaminePluginFile(path)` for every found file. That opens the file, maps it and reads the PE image to route it to the x86 or x64 server. Under Wine each mapping costs several round trips to the Wine server, so for an unchanged folder this step costs more than the rest of the rescan. I'll look up the old catalogue entry in `oldLibraries` by the folded UTF-8 path and pass it in as `last`, but only when `impl.options.full` is off and the entry's status isn't `Skipped`. On the examining side, a `last` whose platform is empty falls through to the full examination.

Size and modification time alone aren't enough, because a rebuild can keep both. So the quick path reads the first page and compares the PE timestamp and machine as well. Any mismatch or read failure falls back to the full mapping. The test should restamp a library while keeping its times and expect it to count as updated.